At start-up the main frame counts the connected devices by calling the driver's search synchronously in its constructor. Some drivers take seconds to answer, and nothing appears until they do. The frame should show at once, and the status bar should indicate that the device count is still in progress. The first device window, and any window the user asks for meanwhile (File New, File Open, a dropped CSV), should open in the order requested once the count arrives. Closing the program during the count must not open windows or wait on the driver.

Today the constructor sets devicesFound_ from setup_.library->DDSSearch() on the GUI thread. NewDocument() then builds a child frame, runs SelectDevice with that count, and returns a pointer that callers use to import a CSV. Because the search blocks the thread, a slow driver holds up everything. Until it returns, the frame's timer cannot tick to show the window.

I will run the search in the background through a DeviceSearch object owned by the frame. Its callback posts the count back to the GUI thread with a queued invokeMethod. devicesFound_ becomes std::optional<int>, empty while the search runs. That means NewDocument can no longer return a document on demand, so it takes a continuation. If the count is not in yet, the request goes into waitingWindows_. DevicesFound then swaps the queue out and replays it in order. The window-building code moves into OpenDeviceWindow, which returns a reference. With no library, the count is simply 0, and NewDocument opens no window, as before.

The edge cases are about closing. closeEvent resets search_ and clears the queue, and the destructor resets search_. DevicesFound checks search_ first, so a queued count that arrives late does nothing. The app's InitInstance stops depending on a returned pointer. The drop and File Open callers pass lambdas, the status panes take a "still searching" flag, and the test harness waits for DevicesFoundAtStart() to have a value. Tests should confirm that the search runs only once, and that queued windows open after the count arrives. A count-limit test, which reports 1000 devices, should get 64 and print a single warning.